The folder display shortens the home folder to "~" only when HOME is set, and it compares the folder names exactly. On Windows, HOME is usually unset, so the data folder always shows as a full path such as C:/Users/Anna/Documents/Money. When HOME is set, a drive letter or name written in a different case still fails to match. Windows users should see "~/Documents/Money" as Linux users do. On Windows the user's profile folder should count as home, names should match regardless of case, and a drive root should work as home too.

Today homeShortened reads HOME itself and drops trailing slashes. It returns "~" plus the rest of the path when the path equals home, or when the path starts with home and the next character is a slash. A home of "/" is handled as a special case. The comparison is always case-sensitive. Nothing falls back when HOME is empty, so on Windows the function does nothing in practice. Trailing-slash stripping would also turn "C:/" into "C:", which does not behave like "/".

I am splitting the rule from the environment lookup. A second overload takes the path, the home folder with "/" separators, and a Qt::CaseSensitivity. Tests can then cover the Windows cases on any platform. The single-argument function reads HOME. On Windows it falls back to USERPROFILE, converts that with QDir::fromNativeSeparators, and compares case-insensitively. Other platforms stay case-sensitive. Every root is treated alike, whether "/" or a drive root such as "C:/": it keeps its slash, never shortens to a bare "~", and any path below it gets "~" plus everything after the drive part. The rule stays that only a whole leading folder matches, so /home/annabel must not match /home/anna and D: must not match C:. I also check the path length before indexing past the home prefix.

The header comment needs to describe the fallback. The storage test that checks the folder display has to guard USERPROFILE and point it elsewhere, or the Windows fallback will interfere. A table test should pin down trailing slashes, an empty home, the annabel case, a case mismatch on Linux, the roots "/" and "C:/", and mixed-case Windows paths.